The command dispatch in this tool builds every file name by hand: each handler repeats the same "take this argument and glue an extension on" expression, and numeric arguments are parsed with the same long call in several places. The handlers also sit in a different order from the command table, so checking one against the other is tedious and easy to get wrong. I want the handlers tidied so each reads as one short line, follows the table order, and keeps exactly the same file names, argument use and matching order as today.

Each handler takes the argument array and calls one converter. Almost all of them build input and output names as std::string(a[i]) plus a literal suffix such as ".bmp", ".pm2" or "_header.asm", and those taking numbers call ParseNumberArgument on a[1] or a[2]. RunRle and RunKey cache a name in a local first, the others repeat the expression inline, and several spill over multiple lines for no reason beyond length. Nothing here is wrong in behaviour; the problem is noise and an order that does not line up with kCommands.

I plan two tiny helpers in the anonymous namespace: one returns a[index] with a suffix appended, the other returns ParseNumberArgument(a[index]). With those, every handler fits on a line or two and the reader sees the argument index and suffix at a glance. I prefer this to a table-driven scheme that stores suffixes in CommandRow, because the handlers differ too much: some pass an argument raw, RunKey mixes indices, RunAy and RunAyRaw add trailing constants, and RunSpt passes the bare name as a second parameter. Small helpers keep each call explicit without forcing every converter into one shape.

The details to keep exact are which arguments get a suffix and which do not. RunBmp and RunFinal0 pass their arguments untouched, RunSpt passes a[0] raw as its second parameter, and RunDma, RunRle, RunAy and RunAyRaw pass a[1] through as typed. RunKey reads its first image from a[0] but both its second image and its output from a[1]; RunAdd0 takes the tileset name from a[1]. The suffix is appended to whatever the user typed, so an argument already carrying an extension, like "pic.bmp", becomes "pic.bmp.bmp" exactly as it does now; I'll say so in the helper's comment so nobody later "fixes" it silently. Building a fresh string per call instead of reusing a local costs a couple of extra small allocations, which is irrelevant next to image and sound conversion.

I also reorder the handler definitions to follow kCommands, which by its comment is tested in order with the first match winning. The table rows themselves must keep their order and argument counts. I'll pack them several per line, which is purely layout, and then compare the sequence against the current one: bmp, mode2, mode1, mode0, raw, spt, dma, pal, rle, half, col, final0, add0, basic, asm, key, ay, ayraw, ayopt, with counts unchanged. The comment saying the printed usage also mentions ex0 without a row is outside this work and stays as it is.

Nothing else should need to change, since the converter signatures and the CommandRow layout stay the same. I should still check whether any other file relies on these handler names, though as functions in an anonymous namespace they are probably local to this file.

A test should pin the observable contract per command: for a given argument list, the exact names handed to each converter. Concretely, "mode2 pic" reads pic.bmp and writes pic.pm2; "key a b" reads a.bmp and b.bmp and writes b.asm; "add0 t s" reads t.bmp into s.set; "rle x y" produces x.rle and x_header.asm with y passed raw; "col lvl 3 4" passes the two parsed numbers; and an argument with an extension keeps it before the suffix. A check that command matching still picks the same row for each word guards the table order.